The sources no longer agree with the project's formatting style. Some lines run past the line-length limit, including the generateWaveform declaration and its definition. Trailing comments in ExpressionContext and GenerationOutcome are padded to columns that don't match their neighbours. One-line function bodies, same-line case labels and one include order also don't match what the formatter produces. Running the formatter therefore rewrites many lines, which mixes noise into every real change. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on ExpressionContext's ExprText, Value, ErrorCode and Cursor members are padded out further than needed. The same is true for Gain and Shift, while GenerationOutcome's written and clipped flags are padded less than needed. None of them lines up the way the formatter aligns comments within a run of consecutive lines. The generateWaveform declaration also packs int32_t end onto its first line, which pushes that line past the limit. The formatter breaks the parameters differently, so the declaration here and the definition in the implementation file both need to be rewrapped to the same shape.

This is purely a formatting pass, so I won't hand-edit to some other layout the code might suggest. I'll let the formatter's rules decide everything. That means short functions such as finiteOrZero, lower, full, FormHeight and the KeyUp handlers get expanded bodies, and "default: break;" is split onto two lines. The nested ternary in ExprClick gets aligned operators. Long calls like the sink.message and errorBox ones are rewrapped. The SampleStream constructor goes the other way and is joined onto one line because it now fits. In the form source, the include of frame_host.h moves after WorldView.h because the sort is case-sensitive. That is the only reordering, and it probably doesn't matter, but I still need to check that neither header relies on the other being included first.

Nothing semantic should change. The declaration and definition of generateWaveform must keep identical parameter lists, and every default member value in the structs stays as it is. To verify, the project should build cleanly and the existing generation and expression tests should pass unchanged. A formatter check run over the tree should then report no differences, and that check is what should guard against drift from here on.